When the back ground sits below the slab top at the stem, below the heel end's top or below the haunch's top, the stability calculation still uses its closed backfill formula. That formula counts soil above the ground. The backfill weight and moments should cover only the soil actually under the back ground, and the haunch should count only where it displaces that soil.

Today the backfill rows assume that the back ground lies above the whole heel top and haunch. backGroundRun subtracts the batter offset from stemTopToHeelRun and can go negative for a short heel. slabLoads takes hr and t + hr − th + slopeRise as soil depths even when these are negative. So a low ground gives phantom or negative soil. I plan to declare a predicate, backfillCutByGround, in this header that detects the case. In the engine the soil and haunch are then clipped as polygons. The closed formula stays for the ordinary case rather than clipping everything. haunchInBackfill gives the haunch area under the ground, above the heel's top line and within the heel. It is the whole haunch when the ground does not cut it.

Edge cases: no heel, where lh is 0 and the heel-top clip has to be skipped. A ground exactly at the slab top. A polygon clipped to nothing, which has to return zero area. backGroundRun and the slab soil depths also need clamping at zero. Tests should pin the area and centroid for a ground below the haunch top, below the heel end and below the stem slab top. They should also check that an unclipped haunch returns its full area.